Copying a rectangle within one bitmap through the canvas is slow. To avoid smearing when the areas overlap, the canvas always sets the whole source area aside in a temporary bitmap first. That costs more than the copy itself for the common cases: a shift along the rows, whole rows moved up or down, or a squeeze. The push transition works around this with its own row-by-row code for 32-bit frames. Overlapping copies within one bitmap should be fast and still correct, with or without a clip region and at any pixel depth, so the transition can go back to a plain canvas copy.

Right now `StretchBlt` handles `&source == &dest` by building an `aside` bitmap from the bounding box of `cols.Source` and `rows.Source` and reading from that. This is correct but wasteful. The push transition's `OldAcross` exists only to dodge that cost for 32-bit frames. It memmoves each row for a pure shift and reads from a one-row buffer for a squeeze. I want the canvas itself to be that cheap, so that `OldAcross` can go and `Old` can call `CopyRect` directly.

The key observation is about row order. If every destination row takes a source row at or below itself (`rows.Source[i] >= First + i`), then going top to bottom reads each source row before anything overwrites it. If every row takes a source row at or above itself, bottom to top works. So I'll add `InPlaceRowOrder`, which classifies the row map as Downwards, Upwards or Neither. The aside copy is only made for Neither, which covers cases like mirrored rows or an enlargement around the middle. For Upwards I need a variant of `ForEachRowPiece` that walks the bands from the last one back and each band from its bottom row up. It must pass `false` for `aboveWritten`, because going upwards the row above has not been written yet, so nothing may be reused from it.

Row order doesn't settle the case where a row reads itself (`sy == y`). That is the horizontal shift, the column mirror, or a column stretch on the same rows. When the order is Forward and there is no clip region, a row is drawn as a single piece. I'm assuming Forward here means a one-to-one map, which still needs checking against how the order is chosen. In that case a single `memmove` from `columns[0]` does the shift correctly in either direction. Otherwise `TBlit` keeps a per-row copy (`rowCopy_`) of the full source row, taken before the first piece of that row is written. It is keyed by `rowCopyOf_` so that the other clip pieces of the same row reuse it instead of copying the partly written row again. `ForEachRowPiece` draws all pieces of a row consecutively, and a row belongs to one band, so a single cached row is enough. The row copy also feeds the converting and backward paths, so 24-bit and mirrored copies stay correct. `TBlit` needs to know whether there is one piece per row, so I'll pass `!ClipRegion()` into its constructor.

One more spot breaks once `from` can be `dest`. The whole-rows fast path uses `memcpy` over a block of rows. With in-place copies that block can overlap itself, for example whole rows moved down by two, so it has to become `memmove`. Before this, `from` was never `dest` in that path, so overlap never arose.

The alternative would be to keep the aside copy but shrink it. That still costs a full pass over the source. The transition's own code already showed that row-wise handling is enough, and this change generalises it inside the canvas. Once it does, the special case in the transition, along with its `StretchMap.h`, `<cstring>` and `<vector>` includes, can be removed.

The existing self-copy test compares a copy within a bitmap against the same copy from an untouched original. I'll widen it to cover a larger shift, whole rows up and down, squeezes into the top and bottom, a column squeeze in place, a column stretch and a column mirror on the same rows, and a row mirror. Each case runs unclipped and under a clip region of several rectangles, so rows split into more than one piece. Each also runs at 32 and 24 bits, so the per-row copy, the upward walk, the memmove fallbacks and the aside path all get exercised.